The catalogue copy tests are split into two cases: one for progress reporting and one for destinations that lack an item or refuse a value. Each case builds its own fixture state, which adds setup cost and repeats work. They should become one test that checks progress and then checks that a refused copy keeps no row. The coverage should stay the same.

Right now CatalogueCopyTest has ProgressGoesTableByTableAndBatchByBatch. It copies to a destination, checks the recorded steps and row counts such as ExifInfo against kFiles, and checks that a second copy gives KAVDB_E_ALREADY_EXISTS and that a missing destination is made. A separate test, ADestinationLackingAnItemOrRefusingAValueKeepsNoRow, starts from a fresh fixture. It edits a copy of kTestIni to drop the "Item4=Preview" entry, builds a "lacking.mdb" catalogue, and checks that nothing is kept. The same kind of merging is happening in the refresh, search, direct-SQL and notes tests, so I am following that pattern.

I will put the second body at the end of the first and keep the old test name's meaning as a comment. The merged test is renamed ProgressGoesTableByTableAndARefusedCopyKeepsNoRow. The edge case to watch is that the refused-copy part now runs after successful copies in the same fixture. Its destinations (lacking.mdb and any others) must not clash with copy.mdb or made.mdb, and it must not depend on a clean directory. Probably that holds, but I still need to check the rest of that body. The assertions themselves stay unchanged.